The round-trip benchmark reports only a median and p99 for each mode, set against a raw socket ping-pong, plus their ratio. When the client is slower than raw, those figures do not show where the extra time goes. It might be in the send call itself, or, in pump mode, in the gap before the wait wakes with the answer queued. I want each run's output to also break the median round trip down that way for both the client and the raw baseline. Then a gap in the ratio can be traced to a cause instead of guessed at.

Right now `RoundTripClient` and `RoundTripRaw` each collect one vector of whole round-trip durations. `Summarise` sorts that vector and returns the median and the element at `size*99/100`, clamped to the last index. `RunRoundTrips` then prints the two medians, the two p99s and their ratio. Nothing records the parts of a trip, so when the client lags raw the output cannot say whether the cost sits in the send or in how the reply is noticed.

I'll add two optional breakdown fields to `Latency`. One is the median time spent in the send call. The other, for pump mode only, is the median time from the send returning to `WaitForEvents` returning with the answer available. Both default to zero, so any code that builds a `Latency` from two values still compiles. `Summarise` gets two optional sample vectors. A small `MedianOf` helper returns 0 for an empty vector, which matters because the raw path has no wake samples and the network-thread path has none either.

I'll record the send timing in every path. In pump mode I take a timestamp right after `SendChatMessage` returns and push the difference from `sentAt`. In the network-thread mode the callback's send already happens after `sentAt` is set, so I push the elapsed time after that call. The very first send before the loop is not timed, which leaves one fewer sample; the median barely cares. In the raw path I time `SendAll` alone, before `RecvAll`.

The wake timing is the subtle part. The pump loop calls `Pump(16)` and only waits when nothing was processed. It may go round several times, and the answer may already have been handled by a `Pump` before any wait happens. I set `woke` to the send-return time by default. Each time `WaitForEvents(1000)` returns true, I move `woke` to that moment, so the value kept is the last successful wake before the answer was handled. If no wait was needed, the recorded gap is zero, which is honest: the answer was ready without sleeping. This relies on `WaitForEvents` returning something truthy when events arrived, and it probably does, but the return type still needs a look. The alternative is timing inside the client's callback, but that mixes in dispatch cost. Timing the wait's return from the outside is what tells me whether the wake-up is the slow link. One more case: if the loop exits on the deadline, the wake is still pushed, but `ok` then fails and the run exits anyway.

For printing, I add a second line under each run. It gives the client and raw median send times, and in pump mode it appends the wake gap on the same line. The trailing newline has to come from one branch or the other so the line is closed exactly once. I index the samples the same way as before, so the existing median and p99 numbers stay the same.

As a check, the send medians should be positive and well below the round-trip medians. In network-thread mode the wake figure is never printed. In pump mode the wake gap plus the send should not exceed the round-trip median by much. A run where `Pump` always finds the answer first should report a wake of zero rather than garbage.